Our benchmarks measure memory and speed under the allocator's default behaviour, but the real program changes how freed memory is handled at startup. The benchmarks should set up memory handling the same way the program does, so their numbers reflect real use. The assembler benchmark's source generator also draws a false -Wrestrict warning at -O3, which should go away.

Each benchmark's main starts straight into benchmark::Initialize, bench::run_offscreen, a QApplication, a QCoreApplication or a TimeReporter. None of them calls the platform setup that, probably, the program itself runs first to keep freed memory. Peak-memory and timing figures are therefore taken under a different allocator policy from the one users get. The fix is to call platform::keep_freed_memory() as the very first statement of every benchmark main. It has to come before any allocation that matters: before QApplication, before Qt offscreen setup, and before Google Benchmark runs. Placing it in each main, rather than only inside bench::run_offscreen, also covers the mains that never go through that helper. Each file needs the free_memory header.

In generate_source, lines like "L" + std::to_string(i) + ":\n" build chains of temporary strings. At -O3 GCC reports a false -Wrestrict on that pattern. I'll append the pieces one by one to s instead. The generated text stays byte-for-byte the same, so the benchmark input doesn't change. It's worth checking that the -O3 build is now free of warnings.